A trace span's stack frame should be rendered as text the same way everywhere. The trace span command formats frames itself, and the new OTLP trace export also needs frame text. Keeping two copies of the rendering rules would let the terminal view and exported traces drift apart. Both should produce identical text for the same frame.

Today formatTraceSpanStackFrame in the commands namespace builds the frame text inline. It prepends Class and then Type only when Class is set and not empty, then appends Function. It adds " " plus File when File is non-empty, and ":" plus the line number only when Line is greater than zero. The OTLP exporter joins span stack frames with newlines, and it needs exactly this rendering. So I am moving the logic into a shared frameText in the traceexport namespace, declared in export/stack_frames.h. The command function stays as a one-line wrapper, so its callers don't change.

A shared helper is better than having the exporter call into the commands code. Export shouldn't depend on command formatting. I still need to check that frameText keeps every edge case unchanged: an empty Class with Type set, a missing Type, an empty File, and Line at 0 or below. A test should pin these cases for both paths.